The byte-stream API mixes camelCase names like writeBytes, readBytes, isSeekable and seekEnd with the snake_case style used in the rest of the codebase. The stream methods are being renamed to write_bytes, read_bytes, is_seekable, seek_end and so on. Every caller, including this file's text helpers, must keep compiling and behave exactly as before.

In this file, write_text writes the two-byte length with put16 and then the text bytes with writeBytes, but only when the text is non-empty. read_text fills a string of the given length by calling readBytes inside Tierling::read_field, which turns end-of-data into a false return tagged with the layer and the field name "text". Once ByteStreamOut and ByteStreamIn expose write_bytes and read_bytes, the old names stop compiling. So I switch these two calls to the new names and leave everything else alone: the empty-text guards, the U32 casts, the error message and the offset arithmetic.

Other callers need the same renames: the VLR layer, the index signature helpers, done_writing, read_modifications, the raw point items, and FieldReader/FieldWriter. I am not keeping compatibility aliases, so the compiler finds every remaining use. Nothing should behave differently, so the existing round-trip tests for layer headers with empty and non-empty text should still pass unchanged.